When a mesh cell has only three corners that carry a field, the value at a point inside it comes from those three corners' bilinear weights rescaled to sum to one. On sloping ground this does not give the plane's height. The ground and the plan at one point, each taken from the corners that carry it, then differ by more than the two surfaces really do, and volumes over tilted terrain come out wrong. A planar field over three corners should give the plane's value anywhere in the cell.

Today `WeightedInCell` works out the bilinear weights of the four corners from the point's clamped `u` and `v`. It sums weight times field over the corners that `takes` accepts and divides by their total weight. When that total is zero, which happens at a corner it does not accept, it returns the plain mean of the accepted corners. With all four accepted this is ordinary bilinear interpolation and is exact for a plane. With three, rescaling the weights drops the missing corner's share and spreads it over the others in proportion. That is not planar, so on a tilted surface the error grows toward the missing corner. The mean at the missing corner itself is also not the plane's value there.

The cell is a rectangle, so a plane's value at any corner is its two neighbours' sum less the opposite corner. When exactly three corners are accepted, I fill the missing one that way and use the full four-corner bilinear sum. This is exact for any plane, whichever corner is missing, and it also covers the missing corner itself. I note which corner is missing while counting. Its neighbours are `missing % 4 + 1` and `(missing + 2) % 4 + 1`, and the opposite corner is `(missing + 1) % 4 + 1`. With one or two corners nothing fixes a slope, so I keep the rescaled weights and the mean fallback as they are. Four corners still go through the same sum with total weight one.

The mesh volume check should put the model's points on a tilted plane and check that the nodes land on it. It should also judge volumes where a plan mesh sits on the ground's nodes. Cells with one or two ground corners cannot know the plan's slope across them, so those should probably be left out of what is judged.